Saving a catalogue in a way that keeps the file's layout has to work from the stored default and file texts alone. It redoes work the read already did, such as seeing which records still match a fresh read and which lines check clean. The catalogue should keep what that read learned about the file text, so a later layout-keeping save can use it. That knowledge must never outlive the read it came from.

Today the catalogue keeps only TexteDefauts and TexteFichier from its reads, so the layout-keeping save in EcritureConservee has to rebuild everything it needs from those texts. I am adding a forward declaration of NotesLecture and a std::unique_ptr member, Notes, to the catalogue. A unique_ptr keeps the header light, and an empty pointer plainly means there is nothing to trust. The reader is the one that fills it. Every ReadHandlingText first resets Notes. For a Valeurs read it calls CommencerNotes and passes the notes' lignes to Lire. The overload that takes its own lignes vector only resets.

The edge case is staleness. A defaults read, or a read through the other overload, has to drop the notes so nothing old is used. By the comment I'm writing, new notes are made only when the file is read over a catalogue that holds just the stock text's records. That check probably sits in CommencerNotes and still needs a look. On the save side, Empreinte, SansFaute and MemesRecords are what will use the notes. Tests should pin down that Notes is empty after a defaults read and after any second read of a file. They should also check that a save with notes gives the same output as one without.